Applying an installation file sends the planned changes once, then waits for the units to match the file. Some units do not always respond to a request the way the planning model expects. When that happens, the run fails as "not matched", even though another short pass could finish the job. Apply should plan again from what the units actually report and send the remaining changes, for a few rounds, before giving up. The report and the step list should show these extra changes. The check that every concerned unit answered should also cover the Transmitter a Receiver names.

Today `Applier` computes one plan with `ComputePlan(installation_, devices)` and describes it. Unless this is a dry run, it sends each step through `Carry(step, i)` and then calls `ReadBackAll()`. That read-back passes `session_.ReadBackUnits` a predicate built on `InstallationHolds`, so it waits until the units match the file or the wait runs out. It stores `back.matched` in the document and fails with `kExitRefused` and the difference when they do not match. Nothing follows up on that result. If a unit took a request differently from what the model predicted, the run is over, and a second plan built from the records read back would often have fixed it.

I want the sending wrapped in a small loop of rounds, with three as the limit. Each round carries its steps, then reads back. If everything matches, the run is done. If the units did not all answer, the existing no-answer failure stays as it is. If they all answered but the file does not hold yet, and this is not the last round, I recompute the plan from `order_` (the latest records, in arrival order), note that more changes follow, describe them, and go around again. If the new plan has problems or skipped entries, or has no steps at all, another round cannot help, so I fail straight away with the usual not-matched message. That message moves into its own helper so both paths share it. I pass the plan into the loop by value and drop `const` on the first plan, so the loop can replace it.

I also need a different wait condition in the early rounds. There, waiting for `InstallationHolds` would burn the whole wait on a state that is never coming. Each change was already confirmed on its own, so what the units report once they answer is what they will keep. Before the last round the predicate only needs every unit to answer. Only the last round waits for the full match. Afterwards I compute "matched" myself, as answered plus `InstallationHolds` over `units_`, and no longer trust `back.matched`. The return value then needs a third outcome besides done and failure, a retry marker, which I define as a negative constant so it cannot collide with an exit status.

`Describe` has to work across rounds. The missing units, the skipped notes, the document's `missing`, `skipped`, `requests_sent` and `matched` fields, and the initial "plan: N changes" note are written once, when `lines_` is still empty. After that, each round's steps are appended to `document["plan"]`, and `lines_` is numbered continuously. The dry-run and empty-plan path that emits "planned" lines indexes from where this round's lines start. Step indices passed to `Carry` must also run on across rounds, so I keep a running `carried_` count instead of the per-plan index.

I am also moving `ReadInstallation` and `AllConcernedAnswered` out of the anonymous namespace, since code outside this file probably wants them. `AllConcernedAnswered` gains one more condition: a unit's `transmitterOf`, when set, must have answered as well. The reworked planning probably looks at that Transmitter when it places a Receiver. The consistency checks and `WantedLinks` elsewhere are changing alongside this, so the callers of `ComputePlan` still need a look to confirm they pass the same records.

Tests should pin down several cases. A unit that answers a request unexpectedly should be fixed in a second round, with a "did not all change as planned" note and the extra steps numbered on from the first round in both the text and the JSON `plan`. A mismatch that survives the third round should still end with `kExitRefused` and the difference. A replan that yields skipped entries or no steps should fail at once rather than loop. A unit that does not answer should still give the no-answer exit. A dry run should never go past the first plan.